The redirect-routing test in the page fetcher tests, EveryRedirectHopChoosesItsRouteAgain, runs two scripted servers, one playing the service and one the proxy. It decides the route from which server answered and from a count of proxy requests. That proves where a request landed, but not how it was sent. I want the test to say "proxied" only when the fetcher really sent a proxy-form request, and "direct" only when it did not. The test should also be shorter. What it checks stays the same: each redirect hop picks its own route from the proxy settings and no_proxy.

Today the test builds two ScriptedServer instances from a shared serve helper plus redirect and page helpers. The direct server sends /start to localhost on its own port and answers everything else with "direct". The proxy server sends /back to 127.0.0.1 on the direct port and answers everything else with "proxied". An atomic direct_port links them. At the end the test checks the two final texts and that the proxy saw two request lines. The evidence is which socket got the request. Nothing looks at whether the request line was actually in proxy form. A fetcher that connected to the proxy but sent an origin-form path would still get "proxied" back.

I want the route to show up in the request itself. So I'll fold everything into one server that is both service and proxy. It picks its reply from the request line. If the line starts with "GET http://", the request came through the proxy and the body is "proxied". Otherwise it is "direct". The redirect choice stays keyed on the path: /start goes to localhost on the same port, and /back goes to 127.0.0.1 on the same port. With http_proxy pointing at this server and no_proxy exempting 127.0.0.1, /start is fetched directly and its hop to localhost goes through the proxy. /back is fetched through the proxy and its hop to 127.0.0.1 goes directly. Those are the same expectations as before, now backed by the request form. I could have kept two servers and added a request-form check to each. That keeps the extra plumbing and still mixes two kinds of evidence, so one server is simpler.

A few details need care. The handler reads the atomic port only when a request arrives. The port is stored right after construction and before any fetch, so the handler never sees a zero. I'm hard-coding Content-Length at 7, so both bodies must be seven bytes. That is why the direct text becomes "direct!". The proxy URL now comes from server.Url(""). I still need to confirm that it yields a plain scheme, host and port that TProxySettings accepts as http_proxy, the same as the old "http://" plus HostPort form.

The proxy request-count check goes away. Every request now reaches the one server, so a count of request lines no longer separates routes. The "proxied" and "direct!" bodies carry that proof instead, and they are stricter. No other test should depend on the removed helpers, since they were local lambdas, but a quick search costs nothing.

The test must pin down two things. A URL exempted by no_proxy, redirected to a non-exempt host, ends with a proxy-form request. A non-exempt URL, redirected to an exempt host, ends with an origin-form request sent straight to the server.